The cardsim program does nothing yet. It prints that the simulated card is not built and exits with status 2. The card library behind it now plays the whole dialogue, but nothing connects it to a real serial line. I want cardsim to take a device path, such as one end of a socat pty pair, and act as the card on it. It should take the card model, an image, a setup version, a flash result, delays and faults as options. It should also record a transcript and save the image it receives. The aim is to test the program end to end without hardware.

Today main only prints a message to stderr and returns 2. The library's Card class is built to know nothing about ports. An adapter feeds it the program's bytes, carries its output back, and calls poll() when nextDue() comes. The work here is that adapter, plus command-line parsing. I keep it to plain POSIX: termios for the line and poll() for waiting. That is enough for a pty or a real tty, and it adds no dependency.

I configure the line as 8 data bits, no parity, 2 stop bits, no flow control and raw bytes, with VMIN and VTIME set to 0 so reads never block. I open the device O_NONBLOCK, so writes can return EAGAIN. writeAll therefore loops and waits on POLLOUT instead of giving up. Any other write error but EINTR sets lineFailed and ends the loop. The card's speed change from 9600 to 1200 needs care, because the acknowledgement must leave at the old speed. The onBaudChange callback therefore calls tcdrain before it reconfigures. speedOf maps only 1200 to B1200 and anything else to B9600. That is enough, since the card only uses those two speeds.

The main loop waits in poll with a timeout. The timeout is the time until card.nextDue(), clamped to between 0 and kIdleWaitMs, or one second when nothing is due. After the wait, card.poll() always runs, so timed sends such as the serial delay, the result delay and the offer repeats go out on time. One edge case matters: a hung-up pty reports readiness over and over with nothing to read. If poll returns ready but no bytes arrive, I sleep out the timeout instead of spinning. The loop ends on SIGINT or SIGTERM, on a vanish fault, on a line failure, or once card.closes() reaches --exit-after-closes. That last exit lets scripted tests finish cleanly.

For options, --serial-first is the only flag without a value. Every other option needs one, and a missing or bad value prints the usage and returns 2. parseNumber accepts whole decimal strings from -1 to 100000. Each caller then narrows it: version and result to 0–255, delays to 0 or more, closes to at least 1. readFile rejects files over 4096 bytes, and --image also rejects images under two bytes. Faults go through the library's parseFault, so the names stay in one place. The transcript goes to stdout for "-" or to a truncated file, and each entry is formatted by Card::formatEntry.

Exit codes are distinct so scripts can tell failures apart. 2 is usage, 3 is a device or file problem (open, configure, transcript or line failure), and 4 means a vanish fault ended the run, which a test may expect on purpose. Before exit, the last received image is written to --save-image, even on a vanish.

Testing the library is the job of its own tests, and the transmitter tests already run on a virtual clock. For this adapter, a smoke test over a socat pair should pin down a few things. Bad arguments give status 2. A missing device gives 3. A vanish fault gives 4. --exit-after-closes 1 ends with 0 after the program closes. The transcript shows the 9600 acknowledgement before the switch to 1200.